The network processing-time panel fetches every sample with its node and packet id, only to show a minimum, a maximum and a mean. It should get just those reductions, keeping the first-found extremes. Network-wide values also need a row selection that the node-pair early exit never empties.

Today the PanelSources table declares procnetwsp and procwsp with the same type, ProcSamples. procnet in the panel code pulls the whole values, nodes and ids vectors and hands them to showExtremes. That costs memory for no gain, since the panel only needs count, sum and the two extremes with their node and id. I want procnetwsp to return a NetProcSummary from core/proc.h and procwsp to stay as it is. Core adapters then call procnetSummary. The AnalysisCore default reduces procnetwsp's samples in order. procnet must handle count == 0 by showing N/A, and compute the mean as sum / count. I am also adding a typstartNet selector beside typstart, so network-wide values get a mask the node-pair early exit cannot empty.

Ties matter. With equal minima, the first sample in the order of computation has to be named. The ProcessingTimeTexts test should keep expecting "0.00123 (4,250)" even with a later equal sample. Test fakes need updating: the world fixture, the NA test and the core-binding test, which checks count, minNode and maxId.